On windows that are not exactly 1024×768, the brush tutorial is misaligned. Its picture is fitted only to the window's height, so on wider windows it does not fill the screen. The prompts and touch areas, the distortion streak, the rewind wave and the vignettes use different scalings, so they drift away from the parts of the picture they belong to. The tutorial should look the same on every window shape. The picture should cover the whole window, cropped evenly on the sides that overflow. Every prompt, effect and touch should line up with its place on that picture.

Right now `draw()` works out `k = 768 / screenHeight`, scales the captured scene by `1/k` and shifts it sideways by `(screenWidth - 1024/k) / 2`. That makes the picture fill the height and centres it across the width. On a window wider than 4:3 this leaves uncovered strips at the sides. Meanwhile `centerizeOffset()` returns the raw pixel difference `((W - 1024)/2, (H - 768)/2)`, which does not match how the picture is scaled. The control widget takes yet another approach: it is scaled by `768 / screenHeight` and multiplies touches up by `screenHeight / 768`. So the picture, the offset and the widget each assume a different mapping, and they only agree at 1024×768.

I want a single mapping that everything shares. The picture should be scaled by a cover factor, the larger of `W/1024` and `H/768`, and then moved by an offset expressed in picture points, so the overflow is cut evenly. I'll put that factor in a static `pictureScale()` that other classes can call. I'll also make `centerizeOffset()` divide the window size by it. I could keep height-fitting and just fix the offset, or fit inside the window with bars. Both keep the empty strips, and covering the window is what the vignettes and fade already assume.

To draw, I'll scale by `s` and then translate by the offset, so the transform is window = s·(p + offset). I'll set the map mode before the hijack layer captures, because the capture should be taken in window pixels and drawn back one to one. The widget gets a `fitToScreen(s)` that scales it by `s`, puts the play button in the window's centre in picture points, and divides touches by the same scale. The play-button hit test should measure from the button's visual centre using its drawn width, since it is now scaled. Other pieces need to use the same numbers: the timeline widget, the distortion line's geometry and texture coordinates into the captured window, and the rewind wave's amplitude. The vignettes get a cover size equal to the window. Screen sizes are clamped to at least 1, so the scale never divides by zero.

Tests should check three things. First, 1024×768 gives a scale of 1 and a zero offset. Second, on a wide window and on a tall one, a given picture point lands on the same window pixel in the drawn picture and in the widget's prompt. Third, a touch at that window pixel is delivered to the widget at that picture point, and a touch at the button's drawn centre presses the play button.